Screen readers announce the drop-down lists and labeled edits on the copy form with no name. Their labels are drawn without windows of their own, so the system cannot find a name for them. Each of these common controls should be read out under its label's text, while the system's usual object keeps handling everything else about it.

Today WinControl::AnswerAccessibility always sets ownAccessibleObject_ and, if the window already exists, subclasses it. WM_GETOBJECT is then answered by our own AccessibleClient, which reports our items and children. A common control such as a combo box or an edit has a good system object, and I want to keep it, but that object gets its name from a neighbouring label window, and ours have none. SetAccessibleName already records a name, but nothing gives it to the system.

My plan is to give AnswerAccessibility a nameOnly flag. In that mode ownAccessibleObject_ stays false and ownAccessibleName_ is set, and the client passes every query to the standard object except the name of CHILDID_SELF. CreateChild calls it when accessibleName_ is non-empty. That means the name has to be set before the window is created; a name set later probably won't be hooked up, and that needs checking. LabeledEdit and TCopyForm have to set their names. A test should check the name on the control itself, and that the role, value and child count still come from the system.